Integer literals with a 64-bit suffix are handled wrongly when they become constants. An untyped literal such as 5l or 7ul is typed as a 32-bit int or uint instead of a 64-bit one, and a 64-bit literal given to a 32-bit integer type is quietly accepted. A negative unsigned literal like -3u may also not read back as its wrapped value. I want 64-bit literals to keep their 64-bit type, to be refused where they would silently narrow, and signed texts to read correctly as unsigned.

In `add_constant`, an untyped text is classified by asking `Parser::isFloat`, then `isSigned`, then `isUnsigned`. None of these sees the l or L suffix, so a long literal ends up as "i32" or "u32" and loses its width. Now that the parser gains `isLong`, I check it after `isFloat` and before `isSigned`, and pick "u64" or "i64". For the unsigned test I skip a leading '-', because `isUnsigned` on "-3ul" would otherwise look at the sign, not the digits. I only skip '-', not '+', which matches how the prefix folding treats it. In the typed branch, a signed or unsigned target without `Flag64` currently reads a long literal and probably truncates it without warning. I make that an error, "can't convert u64 to i32" or similar, since narrowing should only happen through an explicit constructor, which `convert_scalar` already handles. Bool and float targets stay on their existing paths.

`read_component` reads unsigned text with `String::tou64`. Elsewhere the evaluator now parses every integer text with `toi64` and reinterprets the result, so a negative unsigned like "-3u" becomes its two's-complement word. I switch this function to the same approach so that constants agree with folded values. I still need to check how `toi64` handles u64 values above the i64 range. Tests should cover: 5l giving i64, 5ul and -3ul giving u64, 5l rejected for i32 and u32 but accepted for i64, and -3u reading as the wrapped unsigned value.